Copying a program to or from a machine's directory leaves no record. Serial and FTP transfers are about to be logged with machine, direction, file, result and message, but the directory-copy window writes nothing. Every directory copy should log its row too, so the transfer history is complete. That means sends, receives, a refused replace and a failed copy.

Right now copyAndClose calls ShellCopyDialog::copyTo and keeps only the boolean it returns. That is enough to decide whether to announce success, but it says nothing about why a copy did not happen. The window also doesn't keep the machine after prepareCommon, so nothing downstream knows which machine the copy was for. I'll store the machine in a member in prepareCommon, as the FTP and serial windows do. Then I'll ask copyTo for its ShellCopy::Outcome through the optional pointer, and pass that outcome straight to TransferLog::writeCopy. Deriving a result from the bool would lose the difference between a user declining the replace (Cancelled) and a real failure (Failed). The direction follows DirReceiveMode. The file passed to writeCopy is the origin text. I write the row before the success message box, and I write it whether or not the copy succeeded.

A test should run a sequence against a real store: a send, a send where the replace is declined, a receive, and a send whose source has been deleted. It should then check four rows in order: Done, Cancelled, Done and Failed. The first send should record the sha256 and byte count of the sent file, the machine id and the DIRLOCAL transfer type. The receive row should name the local destination file. The failure message should include the source path. I still need to confirm that writeCopy resolves that destination from the outcome.